The decoder can now read a frame whose sync word arrives with a bit or two wrong. It places that frame by counting cells from the frame before. Code that compares ways of reading a channel still treats such a frame as fully read. That is misleading. A frame placed only by cell count may run on past a turn of the tape or a change of speed that the way did not follow. A way could then look better than it is, or its guessed frame could stand in for a good one. Ways should be judged only on frames read with their sync word intact. When two reads land on the same frame, the intact one should be kept.

Right now `framesIn` counts every frame that is not `cellsOnly` from `from` on. `lastStart` returns the start of the last such frame. Both are measures of how well a way reads. `merge` takes frames from `other` and adds only those whose start is half a frame or more from every non-`cellsOnly` frame in `out` between `from` and the old end. It then merges the two sorted runs by start. None of this knows about the decoder's new `syncDamaged` frames. Those frames are placed a frame's length after the previous frame. That placement is right only if the tape kept its direction and speed, so they are weak evidence. I will add a small predicate, `readWhole`, that is true when a frame is neither `cellsOnly` nor `syncDamaged`. Both measures will use it, so a way earns credit only for frames it actually synced on.

For `merge`, I could simply skip damaged frames from `other`. That would lose them even where `out` has nothing at that spot, and there they are still the best reading available. Instead I will keep the existing test for "already known", using `find_if` so I get the match back. If there is no match, the frame is appended as before. If the match is damaged and the incoming frame is whole, the incoming frame overwrites it in place. A damaged frame never displaces a whole one, and if both are damaged the existing one stays. One thing to watch is that the replacement's start can move by up to half a frame. The first run has to stay sorted for `inplace_merge`. Neighbours are about a frame apart, so order should hold, but I want to keep that in mind. Frames appended from `other` are still only compared with the first run, which matches the current behaviour.

The decoder test covers where damaged frames are placed and how they are marked. At this level, a test should check three things: a damaged frame in `out` is replaced by a whole one at nearly the same start; a whole frame is never replaced by a damaged one; and `framesIn` and `lastStart` ignore damaged frames.